Scrolling a text window through the BIOS scroll routine costs too much CPU: every scrolled row is copied one cell at a time. Each key that scrolls a view pays this cost. Scrolling should cost less and give the same screen contents as today.

Right now the copy_row lambda in ScrollRect loops from left to right and reads each cell with PeekWord, then writes it to the target row with PokeWord. Each cell takes two accessor calls, and each call recomputes a segment:offset address. The cells of one row inside the rectangle sit next to each other in video memory, two bytes per cell. So I can copy the whole row span with a single memmove of (right - left + 1) * 2 bytes, using the pointers that detail::At gives for CellOffset(to, left) and CellOffset(from, left). I compute the byte count once, outside the lambda. I choose memmove over memcpy so overlap is never a concern, even though source and target rows differ. blank_row stays per-cell, since it fills with one attribute word rather than copying.

Some points still need a look. I have to confirm that PokeWord has no side effect the raw copy would skip, such as tracking changed cells for redraw. I also have to confirm that CellOffset is linear across columns and that At's pointer covers the whole span. Tests should scroll a sub-rectangle up and down. They should check that characters and attributes move intact, that cells outside the columns and rows stay untouched, and that a line count of zero or one above the height still clears the rectangle.